The simulator tests have no easy way to take the oldest packet out of a board's Return Data Buffer. Without that, they cannot check which axis, command and data a board recorded, so the buffer's behaviour goes unchecked. The tests need a simple way to do it.

The fixture already wraps driver calls so tests stay short. One example is the CSR read, which checks the call returns 0 and then gives back the word. Reading the Return Data Buffer goes through driver.read_rdb, which takes a board, an in/out count and arrays for axes, commands and data. Calling that directly in each test means setting up arrays and checking the return status and count every time. That clutters the tests.

I'll add a protected helper, takePacket(board), in the same style as the CSR read. It asks for one packet using one-element std::array buffers and a count of 1. It expects a 0 return and expects count to still be 1, so an empty buffer shows up as a test failure instead of passing silently. It returns a ReturnDataBuffer::Packet built from axes[0], commands[0] and data[0]. That needs <array>. I should check that Packet can be brace-initialised from axis, command and data in that order, and that read_rdb accepts std::array arguments. Tests that use this helper should confirm that packets come out oldest first, and that reading one removes it from the buffer.